The helper that turns a printf-style wide format into one that behaves the same on every platform is hard to follow. It builds a modifier string and checks it against a long list. Every conversion letter gets its own branch with slightly different output. A null format has a separate early return. No comment says what the rewrite does. I want a shorter, documented version that produces the same portable format for the conversions we support: strings, characters, integers, pointers and "%%". Anything else should still come out as literal text, and a null format should still append nothing.

Today `PortableFormat` skips the flags, width and precision, then takes every following character from "hljzt" as a modifier. It accepts that modifier only if it matches one of eight spellings. A chain of branches then rewrites the conversion. "%s" and "%S" become "%ls", except that "%hs" stays narrow. "%c" becomes "%lc". The integer letters keep their modifier. "%p" drops its modifier. A "%" gives "%%". Anything else is escaped by emitting "%" plus the text from the '%' through the modifier. The rules are simple, but they are spread over several near-duplicate branches. The function also has no comment saying what it produces.

I plan to split the spec into a head (the '%' through the precision) and a length of at most two modifier characters. A run longer than two, a missing letter, or a letter outside "sScdiuxXop%" means the '%' is not a conversion. In that case I escape the '%' and emit the head as literal text, and the modifier characters are copied by the ordinary loop after it. Otherwise I consume the length and the letter together. One branch handles the string and character cases. One expression handles '%', 'p' and the integers. I am keeping the behaviour instead of rebuilding it around a lookup table, because the ternaries are short enough to read in place.

The length test is one real difference. Any one or two of "hljzt" now pass through to the integer conversions, not only the eight listed spellings. A pair such as "hl" used to be escaped and will now reach `vswprintf` unchanged. I need to keep that in mind and check whether anything depends on it. I also want to be sure `head` ends before the length, so the escaped form and the rewritten forms both keep flags, width and precision. In `AppendFormatV`, a null format turns into an empty portable string instead of an early return. The loop should then format nothing and append nothing, and I will confirm that `vswprintf` with an empty format leaves the output untouched.

Tests should cover each supported letter with and without modifiers: "%hs" staying narrow, "%ls"/"%S"/"%s" going wide, "%c" becoming "%lc", and "%lld" and "%zu" unchanged. They should also check that "%5%" yields "%%" and that "%p" loses its modifier. Non-conversions such as "%q", a trailing "%", and "%hhhd" must come out literally. A null format must leave the output string empty.